The sidebar tests that use python3 to write or read the settings plist fail in confusing ways on a slow machine. The interpreter can need more than ten seconds to start, and a script that fails or times out goes unreported. Python trouble should show up as a clear test failure that gives the reason, and slow starts should not break the tests.

Today the out-of-range settings test starts python3 by hand with a 10000 ms wait and asserts only that `waitForFinished` returned true. It never checks the exit code, so a script that crashes still passes and the test goes on with no config file written. `readConfigWithPython` is worse: it ignores the wait result entirely and parses whatever was printed. The cause is one pattern copied into two places, with a wait too short for a loaded machine.

I'm putting one helper in the shared test header and using it in both places. It takes the script and one argument and waits up to 180000 ms. On a timeout it records a failure that includes the error string and kills the process. On an abnormal exit or a nonzero code it records a failure with stderr. On success it returns stdout as an optional. The settings test wraps the call in ASSERT_TRUE, and the reader returns an empty object when nothing comes back. A test worth adding would check that a failing script leads to a test failure that shows stderr.